The test window and the test bench each compute the random values that force a given letter out of the consonant or vowel pool, with the same copied logic. Any fix to how a draw is forced has to be made twice. The two should share one implementation so that they cannot drift apart.

Right now FenetreEssai::Tirer keeps a QHash of letters already drawn. For each letter it checks whether the letter is in Tirage::ListeConsonnes, picks that pool or the vowel pool, finds the letter's index, and adds the number of times the letter has already been drawn. It then turns that into a midpoint fraction, (position - 0.5) / sac.size(), and finally clicks Consonnes or Voyelles. The Banc struct in the test file does exactly the same arithmetic and only feeds the result to hasard.suite and the Partie procedures. I'll move this logic into a small stateful TirageEssai class. Its Suivant(lettre) returns a Coup holding the random value and whether the letter is a consonant.

The class has to keep the per-letter counter across calls within one Tirer, so that a repeated letter lands on its next copy in the pool. A fresh instance per call keeps the current reset behaviour. FenetreEssai then includes the new header instead of rules/Tirage.h. A test should check that drawing a repeated letter, and a mix of consonants and vowels, still yields the same fractions and the same pool choice as before.